The operation queue can abort only the running operation, or clear everything. A caller holding one operation it queued cannot cancel just that one. Holding on to the pointer is risky, because the queue may already have dropped or deleted it. Callers need a way to abort one specific operation that reports whether the queue still holds it.

Today abortCurrentOperation touches only `current`, and clearOperationQueue destroys everything that is waiting. A caller that queued a long job and wants to cancel only that job has one choice: call abort on its own pointer. After the queue has finished the job or dropped it, that pointer is dangling. So the lookup has to be done by the queue, under `lock`. It checks `current`, then walks `operations`, comparing addresses only. It calls abort on a match and returns false when there is no match. The caller never dereferences anything, and false tells it the operation has gone. A null argument returns false without taking the lock. I also want a free-function wrapper next to the others and a header comment on the contract.

The test should use a queue with no worker so nothing runs. It should queue two operations, abort the second, and check that only the second is aborted. Null must return false. After clearOperationQueue, the stale address of the first operation must also give false.